The gallery program can picture the shell views (design, controls, sidebar, window and the rest), but it cannot picture the review panel's views. Those are drawn only by the panel render test. I want to ask the gallery for the panel, its rows, bars, stage and log by name, just like the other views, and get the same kind of PNG in the output folder, named by view and language. The panel is drawn over fixture data and does not need the fixture site.

Today the gallery has a fixed list of views (design through window). For every view, main starts the shared FixtureSite and then drives the shell. The review panel already has its own renderer, PanelGallery. Its views() lists "panel", "rows", "bars", "stage" and "log", and render() returns an empty image for any name it does not know. Its output is used only by the render test, which saves files as panel-<view>-<lang>.png. If I merged those short names into the gallery's list as they are, "rows" or "log" would be vague next to site-list and sidebar. So I rename the panel views themselves to panel, panel-rows, panel-bars, panel-stage and panel-log. The gallery name and the file name then match with no extra prefix, and the render test's filename pattern becomes plain <view>-<lang>.png.

In gallery main I append PanelGallery::views() to the views list, so --list and validation pick them up. Right after the theme is applied, and before FixtureSite::startShared, I handle any panel view. That order matters, because the panel does not need the site and should not wait on or fail with it. I make the output folder, save view-lang.png, and print the path. A null image or a failed save becomes an error and exit code 1. The renames must also reach PanelGallery's header comment and the render test's existence check for the Korean run. A test should confirm that each panel view name produces a non-blank <view>-<lang>.png.